The test helpers make scratch folders with the POSIX mkdtemp call. That ties the tests to platforms that have it, and several test files also carry their own copies of the same setup and cleanup code. The tests need one shared scratch-folder helper that works without mkdtemp and gives each test a fresh, private folder.

Right now TempDir builds a "quarnel-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. That POSIX call is what limits portability. The BZip2 test and the LstFile test each have their own mkdtemp code as well, with their own removal. Rather than write a new random-name generator, I'll reuse TStagedFile::UniqueName from the platform layer with a "quarnel-test-" prefix, and let std::filesystem::create_directory claim the folder. It returns true only when it actually created the directory, so a name that already exists is skipped, and I pass an error_code so that case doesn't throw. I'll cap this at 100 attempts and then throw the same runtime_error as today.

The local TempDir in the BZip2 test goes away, and that test switches to test::TempDir and its operator/. LstFileTest holds a test::TempDir member and drops its TearDown, relying on TempDir's destructor for cleanup. I'll also make operator/ return generic_string, matching LstFileTest, which takes Path().generic_string() before building its paths with "/". A test should check that two TempDirs get different existing folders and that each folder is gone after destruction.